When the adapter encodes H.264 for phones with x264, it writes the level but leaves the number of reference frames unbounded by it. At small levels the stream can then hold more reference pictures than the level's decoded picture buffer allows, and a strict phone decoder may reject it. The reference count should stay within what the chosen level permits.

Today each entry in H264Levels records the macroblock rate, the frame size, the bit rate and the coded picture buffer, and fittingLevel picks the lowest entry the picture fits. Nothing records the decoded picture buffer, so the options never cap reference frames. x264 left to itself may keep more references than a level such as 1 can store. I plan to add each level's decoded picture buffer size, in macroblocks, from table A-1, with 0 for the MPEG-4 Simple levels where it does not apply. The reference limit is then that size divided by the frame's macroblock count. A small macroblocks helper can serve both this and fittingLevel, which currently computes the count inline. The cmath include probably becomes unused, and algorithm is needed for the min.

For QCIF at level 1, 396 divided by 99 gives exactly four. That case belongs in a test, expecting "-level:v 1" and "-refs 4". The existing QCIF 15 fps 192k row should now also carry "-refs 5", because the quotient at level 1.1 is larger and a lower ceiling applies, probably fixed at five. It should also carry "-motion-est umh", and I still need to check where that option is produced. Pinning both rows shows the level limit binding in one case and the ceiling binding in the other.